Tests run many games in one process, and each test has to start as a fresh program run. Today the test fixture resets a hand-picked set of globals from several modules, so any state it misses leaks between tests. Every module's globals should be reset reliably.

This file defines the main-loop globals: EndedByError, ScreenState, IntroPlaying, the mouse position, buttons and wheel, and also TimeStop, MissionSeconds and PlayerState. The test fixture zeroes a chosen subset of these from outside through a ResetGameGlobals helper. That helper also reaches into the logo, engine-init, config and profile globals. It never touches TimeStop, MissionSeconds or PlayerState, so those carry over from one test to the next. The list also has to be kept in step with every module's variables by hand.

My plan is for each module to own its own reset function, kept next to the definitions so a new global is hard to forget. Here that function is ResetMainState. The mission-level variables (TimeStop, MissionSeconds, PlayerState) move to their own mission-state module with its own reset, so this file now includes that header. The fixture then calls a single run-state reset that probably chains the per-module resets. That chaining still needs checking, for example that the engine-init reset is part of it. A test should show that a mission value set in one test is back to zero in the next.